When one poll returns an add and a delete of the same policy name on different topics, the engine handles them in whatever order the sets come back. The delete can then be undone by an earlier add. Messages from one poll should be handled in the order they were produced.

Today run_pass walks the sets that poll() returns one by one. It handles every message of a set and then marks that set consumed. Order is kept only within a topic partition. Across the AddPolicy and DelPolicy topics, the order of the sets decides the result, and nothing in the Bus contract fixes that order. To sort across sets, each ConsumedMessage needs to know when it was produced. So I give it timestamp_ms, which is -1 when the broker gives none. The Bus implementation probably has to fill it in, which still needs a look.

I am not asking poll() to return the sets in a set order. Instead, the engine merges them through a production_order helper. The poll comment should say that the order of the sets does not matter. Marking changes too: now every set is marked only after all the messages are handled. The helper has to keep offset order within a partition, and it needs a rule for the -1 timestamps. A test should feed the add and the delete in both directions, with the sets reversed relative to their timestamps. It should check whether the policy survives and that both sets get marked.